The base64 encoder that image-request tests need for their data URLs lives privately inside the hostile-image test. Other server tests that build image requests would have to copy it. It should be a shared test helper that any test can use.

Right now the hostile image test defines its own file-local `base64` function and uses it to build a "data:<media type>;base64,..." URL for `image_request`. The shared test support already offers `large_png`, `raise_descriptor_limit` and `chat_request`. Image tests that want a data URL probably need the same encoding, and a second private copy would drift. I am moving the encoder, unchanged, into the support source as `base64_encode`, declaring it in the support header with a short comment, and deleting the local copy from the hostile test. I give it a more specific name so it is less likely to clash with another `base64` in a test file that includes the header.

The algorithm stays as it is: standard alphabet, with '=' padding when the input length is not a multiple of three. A small unit test should pin down empty input, one-byte and two-byte tails, and a full three-byte group, so later callers can trust the padding.